When the mouse leaves a map polygon, the code that removes the hover highlight resets every polygon whose pen looks highlighted. A body whose own pen colour is red therefore loses that colour. Only the polygon that was actually hovered should go back to its saved pen. This must stay true after the map polygons are reordered or the map series is rebuilt.

Today RemoveHighlights walks every shape in MapSeries. It restores SavedPenColor on any shape for which MapPolygonIsHighlighted holds, so it cannot tell a hovered polygon from a body whose own pen is red. I am switching to a tracked HighlightIndex, and RemoveHighlights will touch only that index and then clear it. Scanning by colour is the cause of the bug, so it has to go.

An index is only useful while it still points at the same shape, and two places in this file invalidate it. RebuildMapSeries clears MapSeries and recreates every polygon from the looks stored in its rings, so no highlight survives; setting HighlightIndex to -1 there is correct. MoveMapPolygonsFirst reorders the shapes. It already maps MapIndexes through polygon IDs with indexOfId, so I will remember the highlighted polygon's ID before the move and look up its new index afterwards. I only capture the ID when HighlightIndex is within 0 and shapes.Count(), which skips the -1 case. What indexOfId returns for an ID it cannot find still needs a look, because that value would land in HighlightIndex; it is probably -1. I also need to check where the hover code sets HighlightIndex and that the member starts at -1.

Tests should cover three cases. First, hover a polygon, remove the highlight, and check that a red-pen body keeps its red. Second, hover, move other polygons first, then remove the highlight, and check that the moved-highlight polygon is the one restored. Third, after a rebuild, removing highlights should change nothing.